Each format's loader tests check signatures on their own and in different ways. The UNI and STM tests only ask which loader the registry tries first, and the 669 test calls its loader directly. None of them catches two loaders claiming the same bytes. Every format should be able to list its signature variants, each with the one loader that must take it (or none), and the registry-wide format tests should check that no other loader takes it.

Right now the table-driven format tests check that a format's minimal song goes to its own loader, loads cleanly, and survives truncation or mangled counts. Signature variants live in per-format tests. UNI checks revisions 4 and 5 and refuses 6, and STM checks "BMOD2STM" and refuses "!Scream?", both through probeName and probeType. Those only report the first loader in registry order, so a second loader that also claims the bytes goes unnoticed. The probe of the whole registry, together with the loader named on each row, is the tool that can catch that overlap.

I will give FormatCase an optional function pointer that returns signature cases, each holding a description, the bytes, and the loader that must take them ("" when none may). A parameterised test skips rows without that function. For each case it compares acceptingLoaders against a list holding just that loader, or an empty list. Comparing exact lists fails both when the wrong loader takes the bytes and when a second loader also takes them. Using a function rather than a stored vector probably lets rows build their bytes from song builders when called. The UNI and STM rows move their variants into this function, and the 669 rejection cases probably need a look later.